The quarantine code names the Notes API status code with the bare word `Status`. The project is starting to use a separate, general result type under that same name, for example in the command-line tool, where it carries messages such as "not a date". Once both are visible, the bare name in the quarantine code becomes ambiguous or resolves to the wrong type. The quarantine functions should say plainly that they deal in Notes API status codes. They should keep building and behave exactly as they do today: the same return values, logging and cleanup on failure.

Seven functions in this file deal in Notes API status codes: `LogError`, `WriteAddressList`, `AppendOleField`, `CopyWholeMessage`, `OpenQuarantineDocument`, `AddToQuarantine` and `CloseQuarantineDocument`. Each one spells that type as plain `Status`. It takes statuses from `Platform` calls like `DbOpen`, `NoteCreate`, `ItemCopy` and `ItemInfoFirst`. It compares them against `kNoError` and hands them to `LogMessage`. That worked while `Status` meant only one thing in the project.

Now a second `Status` is arriving. It is a general result type with factory functions like `Status::InvalidArgument`, which the quarantine listing command starts returning in place of an int exit code. It is a different type from the Notes status, and a bare `Status` here would no longer name a single type once both are reachable. So I spell out `notesapi::Status` wherever this file means the Notes code. That covers parameter and return types, locals such as `copied` and `saved`, and the init-statements in the `if (Status s = ...; s != kNoError)` checks. The scanning file and the held-document handler get the same treatment, so the whole Notes-facing layer reads alike.

There are cheaper-looking options. I could put `using notesapi::Status;` at the top of the file, or add a local alias. But a using-declaration brings back the exact name clash if the general `Status` is reachable through an include. It also hides, at each use, which kind of status a function returns, and that distinction matters now that the project has two. Full qualification is a bit noisier, but it is unambiguous and matches how the other files are being changed, so I keep to it throughout.

Behaviour must not move at all, and this is purely a matter of names. `AddToQuarantine` still starts from `kInvalidHandle`, so an add without an open quarantine document fails. `CloseQuarantineDocument` still returns `kNoError` when nothing was listed. It still closes the document and database and resets `listText` when `CopyWholeMessage` fails. `OpenQuarantineDocument` still logs and returns the `DbOpen` or `NoteCreate` status. I need to look at where `kNoError` and `kInvalidHandle` are declared. If they live inside the same namespace, the comparisons probably still compile through the existing declarations, but I want to confirm nothing here relied on a using-directive that goes away. `LogMessage` receives the status as a variadic argument, so its type must stay the same integral code it is today.

Outside this file, the header that declares `OpenQuarantineDocument`, `AddToQuarantine` and `CloseQuarantineDocument` must carry the same qualified return types, or the definitions won't match. The scanning code is also switching its include of `object_record.h` from `records/` to `scanning/`. I should check whether this file or its header includes it and needs the same path update, since `ObjectRecord` is used here. The record also drops `cureCopyPath`; nothing in the parts of this file I'm changing touches it, but I'll search the rest of the file before building.

For tests, the key check is that everything compiles with both `Status` types visible in the same build. After that, the existing quarantine tests should pass unchanged. Those include the open failure returning the `DbOpen` status, an add with no quarantine document returning `kInvalidHandle`, close with an empty list returning `kNoError`, and a failed whole-message copy leaving no document or database open.